Every save now copies the journal into a backup subfolder first, but the crash test still only checks the journal. It does not ask whether a kill during that copy leaves a torn backup, too many backups, or stray files in the backup folder. Such a backup is worse than none, because someone would restore from it. The crash test should hold backups to the same standard as the journal: after every kill, each backup is exactly A or exactly B. After a clean save, the backup folder holds only complete backups, within the number kept.

Today the test starts save_loop_helper, lets it save A and B in turn, and kills it up to kKills times at random delays of up to kMaxKillDelayMs, now 300 ms. After each kill it checks that the journal is exactly A or B. It counts the kills that left more than one entry in the folder. At the end it runs one undisturbed saveJournal and checks that the journal is the other content and sits alone in its folder. The helper is changing to call backupJournalFile before each saveJournalFile, as the save command now does in mayReplace. So the test has to learn about the backup folder, or it will fail for the wrong reason.

The first effect is on the folder counts. The backup folder is now a normal second entry beside the journal. The leftBehind count must trip only above two entries, and the final listing must name the backup folder and the data file. I join them with the backup folder first, which probably matches the order in which entries returns names; I should check that helper. The final saveJournal backs up into the backup subfolder of services.programFolder(). The scripted services here probably point that at the temporary folder, which I should confirm, since the final check relies on it.

The real point is the backups themselves. After every kill I list them with backupsOf for the journal and run held on each, requiring a nonzero answer, meaning A or B and never a mixture or a short file. The count needs a looser bound while kills land: a kill can come after a new backup is written but before the old ones are rotated out, so kBackupsKept + 1 is allowed. After the final undisturbed save the bound tightens to kBackupsKept. The backup folder listing must then equal what backupsOf reports, compared after sorting both, so that anything a killed backup left behind has been cleared by the next good save. I could check the backups only at the end, but then a torn backup that rotation later removes would go unnoticed. The check belongs inside the loop.

The timing also has to change. A backup of a million-row journal adds a copy before each write, so the first round takes longer. With kills capped at 300 ms, most would land in the first backup and hardly any in the first save. Raising the cap to 900 ms spreads kills across the backup and the save of the early rounds. The startup and first-save bounds stay as they are, since they only guard against a hung helper.

On the helper side, it has to build the backup path from its folder argument and stop with the error when the backup fails, just as it does when the save fails. The header comments of the test and the helper should say that each save is preceded by a backup.